The tokens command reparses and re-emits the built-in token documents on every run just to print a stylesheet the build could already produce. We want the CLI to return the prebuilt CSS, SCSS or Tailwind text directly. A test should catch any drift between the prebuilt text and the emitter's output.

builtin_sources() now fills TokenSources with braced lists, such as sources.base = {parse_builtin(d.foundation), parse_builtin(d.states)}. An initializer_list holds const elements, so each parsed json::Value tree gets copied into the vector instead of moved. Since the pipeline will also run at build time to produce the three stylesheets, and again in a test that compares against them, those extra copies are worth removing. Pushing each parsed document with push_back moves the temporary straight in, and a short comment will keep someone from changing it back to a brace list. The same pattern probably appears in token_scopes and brand_scopes, which build Scope vectors from braced lists, so I'll change those as well.

The order has to stay the same: foundation then states in base, color_modes then semantic in theme, and density alone. Anything that reads these vectors depends on that order. The test that compares each built-in stylesheet byte for byte with the output of stylesheet() for each Format will catch any reordering or change in output.